The registration tool's registrar decides by platform how the settings are stored and where the tool's log goes, repeating knowledge the local-dump writer already has. The writer should own both, so the registrar stays platform-neutral and the log keeps its current location.

Today `LocalDumpRegistrar` holds its own `m_format` and `m_scope` behind `#ifdef Q_OS_WIN`. Off Windows, its constructor points the user's INI path at `settingsDir` when that is not empty. `logFilePath` also branches: on Windows it uses GenericDataLocation plus KivRegWER, and elsewhere it takes the folder of a probe `QSettings` file. `LocalDumpWriter` is default-constructed and knows nothing of `settingsDir`, even though it is the class that writes those settings. So I give the writer an explicit constructor taking the folder, plus a log-folder query. The registrar then only appends the log file name.

On Windows the writer ignores the folder and returns the GenericDataLocation path it used before. The INI writer probably has to apply `QSettings::setPath` in its constructor and keep the old empty-folder check; that needs a look. A test should pin down that the log path is unchanged on both platforms, and that it sits beside the INI file when a folder is given.